A screen reader walks the controls of our windows in the order they are stacked for painting, not in the order a sighted person reads them, so it jumps around the help, about and calculator windows. Pointing at a spot can also report the wrong control where controls overlap. Separately, the menu of calculators does not say which calculator is the chosen one. Screen reader users should hear the controls top to bottom and left to right, row by row, and the chosen calculator should be reported as checked, with a change of choice announced.

Today a window's ClientArea gets no interface of its own from createInterface, so it probably falls back to the default widget interface, which hands out its children in the order of the widget's child list. That list is the stacking order: it decides what paints over what. Layering was set up for looks, so what a screen reader hears follows painting rather than the page. Labels likewise report no checkable or checked state, so a menu of calculators reads as plain text with no hint of which entry is in use.

I do not want to reorder the children to fix the reading, because that would change what draws in front. Instead I give ClientArea its own ClientInterface whose childCount, child and indexOfChild all go through one list, the window's reading order, probably served by a readingOrder() on FramelessWindow that I still need to write or check. The three must agree, or a reader that asks for a child's index and then walks siblings gets lost. childAt is the exception: a point should find the control in front, as the pointer does, so it maps the global point into the area and walks children() from the back of the list, skipping windows, hidden widgets and ones whose geometry misses the point.

For the order itself I add inReadingOrder. Sorting by top then left alone breaks as soon as two controls in one row differ slightly in height or top, so I group into rows: the highest control left starts a row, and every remaining control whose vertical overlap with it is at least half the taller one's height joins it; the row is then sorted by left and appended. The oneRow test is in twips, through twips::geometry, so it does not drift with scaling. I read each rect once into a vector before sorting, since a screen reader asks for the order again at every control and the comparisons would otherwise query geometry repeatedly. Stable sorts and a stable partition keep ties in the given order, so the result is deterministic.

Edge cases: a tall control can overlap several shorter ones, but only the row starter's rect is compared, so a tall starter pulls in what sits beside it while a short starter does not drag in a distant tall neighbour unless half the taller height overlaps. Two controls of zero height at the same top count as one row, which is fine. Whether hidden or scrolled-out controls belong in the list is up to readingOrder; in the help window scrolling moves the content, so the order should be recomputed each time, which the per-call design allows.

For the check, Label gains checkable and checked, and the Label interface's state() sets checkable and checked only when the label is checkable. setChecked sends a state-change event with only checked marked, and only on a real change. The form that owns the calculator menu still has to mark its entries checkable and move the check when a calculator is chosen; I need to look at where the choice is made.

Tests should pin down that controls come out in rows as seen, including after scrolling the help window, that childAt returns the front control where two overlap, and that the chosen calculator reads as checked while the previous one is announced unchecked and the new one checked.